Two calls in the quote embedder test file break the project's formatting conventions. One `openQuoteProgram2` line runs past the column limit, and one multi-line string argument is aligned to the wrong column. This shows up as noise in formatter checks and reviews. Reformat both so the file is clean, with no change in behavior.

Two spots in the test file disagree with what the formatter would produce. In the mark test, the `openQuoteProgram2` call with the "行情 2" program and the `--confirm --mark` argument sits on one long line. That line is probably over the column limit. The parallel `openQuoteProgram1` call just above it already breaks after the opening parenthesis, so I'll break this one the same way. In `screenshot`, the continuation strings of the `program("terminal", ...)` argument are indented to the wrong column. They don't line up under the first argument after `program(`, which is where the formatter's alignment rule puts them.

I'll just re-indent these lines and leave the string contents alone. The concatenated `--color 1d3557 --size 500x240 MetaQuotes::MetaTrader::4.00` text stays byte-for-byte the same, so the arguments the tests pass don't change. Nothing else has to change and no new test is needed. The existing mark and screenshot tests should pass exactly as they do now, and a formatter check on the file should report no differences.